Player preferences are scattered across the program today. The three styles (graphics, music, sound) live on the game runner. Music, sound effects and mouse control live on the rules. Animation lives on the view. So every piece of code and every test has to know which object owns which preference, and the menu check marks have to reach into several places. I want all of these preferences kept together as one set of settings, owned by the rules and reached the same way everywhere. Behaviour must not change: the styles read from the options file should still be clamped the same way, and music should still start only when it is turned on.

At present `GameRunner::takeStyles` writes `graphicsStyle`, `musicStyle` and `soundStyle` onto the runner itself. Each one goes through `inRange` against `kStyleCount`, so a -1 from an unchecked dialog group comes out as a usable style. The music checks in `OnPlay`, `OnPause`, `demoMusic` and `OnOptions` read `rules_.musicOn`. Elsewhere `soundEffectsOn` and `mouseControl` sit on the rules and `animationOn` on the view. The preferences have no single home. That is why the view's audio lambdas reach through to the runner just to read two styles, and why the main frame reads `view_->animationOn` next to `rules().musicOn`.

I am gathering them into a `GameSettings` member, `settings`, on `GameRules`. The rules already own most of the toggles, and the runner already holds `rules_`. I considered moving everything onto the runner instead, but the rules themselves consult `musicOn`, `soundEffectsOn` and `mouseControl` in `playSound`, `restartMusicIfEnded` and `moveByClick`. Those would then need a back-reference to the runner. In this file `takeStyles` takes a local `GameSettings& s` and writes the three clamped values through it, so the clamping stays exactly as before. The four `musicOn == 1` checks become `rules_.settings.musicOn`. `musicActive` stays a plain rules field, because it is run state rather than a preference.

Other places need the same renaming: `GameRules` itself, the view's `useAudio` lambdas and its `mouseControl`/`animationOn` reads, `CMainFrame::updateCheckMarks`, and every test that pokes these fields directly. Tests should still confirm that an out-of-range options record loads as style 0. They should confirm that the options dialog keeps -1 in the file while the in-memory style is clamped, with values read through `rules.settings`. Region tiles should still follow whatever `graphicsStyle` is set there. Where the options are actually loaded and saved probably needs a look to confirm nothing else writes the old runner fields.